Every piece of user-facing text in the calculator is written inline where it is used. Captions, tooltips and accessible names sit as literals in the shared control layout table, and messages such as the Windows front end's "window could not be made" error are built by string concatenation. With wording scattered across the layout table and each front end, it cannot be reviewed, changed or translated in one place. The wording should come from a single catalogue that every front end (Win32, Qt, web page) reads. What the user sees should not change.

Today `ControlLayout` holds its caption, tooltip and accessible name as `std::string_view` literals, and the front ends read them directly. In the Win32 window code, `CreateWindowExW` widens `layoutOf(ControlId::frmRunby).caption` for the frame and `layout->caption` for each control. `createMenu` builds the Help item from `item.caption` plus a tab, "Ctrl+" and the shortcut key. `createToolTips` skips controls whose `toolTip` is empty unless they are text fields. `openMenu` takes the access key from `layoutOf(menu).caption`. On top of that, the `created` helper writes its own English sentence: "The window could not be made: ", then the failing call, " failed with error ", the `GetLastError` number and a full stop. So some wording lives in the layout table and some in this file.

The layout header is moving to a `Text` enumeration from a catalogue, so `caption`, `toolTip` and `accessibleName` become `Text` values rather than strings. That means every reader in this file has to go through the catalogue. I need `textOf` to turn a `Text` into a string, and `captionOf(ControlId)` as a shortcut for the frame and menu captions, where the code used to write `layoutOf(id).caption`. The Qt and page front ends change the same way, so I will use the same helpers here and keep the three consistent.

The error message matters most. Concatenating fragments in code fixes the word order, and a translation may want the call name and error number in a different place. So `created` should ask the catalogue for a template, `Text::window_not_made`, and fill in named slots through `filledText`, with "call" bound to `what` and "error" bound to `std::to_string(GetLastError())`. Keeping a format string in this file would leave wording outside the catalogue, which defeats the purpose. I still need to check that the catalogue's template produces the current sentence exactly, because callers or tests may compare against it.

There are edge cases in how "nothing" is represented. The tooltip test used `empty()`. With an enumeration, an absent tip is `Text::none`, so the check becomes `layout.toolTip == Text::none`. Text fields still get a callback tip whatever their `toolTip` value. I should confirm that `textOf(Text::none)` gives an empty string, since the page and Qt code call `textOf` on captions that may be none; the text fields have no caption. `accessKeyOf` now receives the result of `captionOf`, so it has to keep reading the same ampersand marker, and the catalogue entries must keep their ampersands. The `"\tCtrl+"` suffix in the menu label stays inline for now. I will leave that alone.

Other pieces of the change sit outside this file. The layout table has to be rewritten to use `Text` values. The catalogue needs entries for every caption, tip and accessible name, for the window error template and for the unit options group name that Qt used to read from `kUnitOptionsName`. The page generator compares tooltips against `Text::none` too, and it also checks before it emits a title. Any other code that reads these fields as strings still needs a look.

Tests should pin down that each control's rendered caption, tooltip and accessible name match the old literals. Controls without a tip should get no tool in Win32 and no title attribute on the page. The window error text should read as before, with the call name and error number filled in. Access keys found through `captionOf` should be the same letters as before.